The cache extension types each carry their own hand-written copy of the same boilerplate. This includes the code that refuses pickling with a TypeError, the Python-version-dependent dict pop, the set-count bookkeeping and the conversion of a slot number to a Python result. The repr text is probably built per type as well. The copies drift and make every fix a multi-file edit. I want this shared once, with no change to what Python code sees: the same error types and messages, the same slot results and the same repr layout.

In the base cache type today, basecache_reduce sets a TypeError saying "self.ratimes cannot be converted to a Python object for pickling", and basecache_setstate just calls it. The object cache and numeric cache types repeat the same pair, differing only in the comma-separated list of fields they name. That is three copies of one idea. Keeping the field list per type in a constexpr char array and handing it to one shared refusing function removes them. Both __reduce__ (METH_NOARGS) and __setstate__ (METH_O) take a (PyObject*, PyObject*) signature, so a single instantiation can back both table entries. A plain function taking the text at runtime would not fit a PyMethodDef slot, so I use a template on the array.

Alongside this I want one repr builder for caches. It formats the size in KB and the shown hit ratio with format_3f and returns nullptr if either fails. It then emits the cache name, the type, nslots as maxslots, nextslot as slots used, the size, the ratio and the iscachedisabled flag. The size figure depends on the concrete cache, so the caller passes it in as kbytes. The subclass repr slots probably still need a look to make sure they route through it.

Other files get matching helpers for the version-guarded dict pop, the setcountcounted/setcount toggle, the zero-plus-error slot check and the filter registration. Each must keep its exact semantics. A test should pickle each cache type and assert a TypeError whose message names exactly that type's fields. It should also check the repr layout and that storing and fetching slots still return the same numbers.